A silent install with no window sleeps a fixed short interval between polls of the wizard flow. When the worker finishes, the run's end is noticed only at the next poll. The end should be picked up as soon as the worker signals it, with progress still polled at the same interval.

Today the silent install loop calls std::this_thread::sleep_for with 10 ms, then Tick, until the flow is closed. The worker reports completion through WorkerChannel::Finish, which only sets status_.finished and status_.result under the channel lock. Nobody is woken, so the loop can notice the end up to one interval late. Shortening the sleep only burns more wakeups. I'd rather keep 10 ms as the upper bound and let Finish wake the waiter directly. The channel's own lock is a custom ChannelLockGuard type that is meant to be held only while copying fields, so I add a separate std::mutex with a condition_variable and a finishSignalled_ flag. WaitForFinish waits with a predicate, which guards against spurious wakeups and against a Finish that lands before the wait starts.

Start has to clear the flag, or a second run would return at once every time. InstallationControl only waits on the channel while the state is Running and otherwise just sleeps. WizardFlow passes this through so the silent loop can call it. Finish should set the flag after releasing the channel lock, so neither lock is held inside the other. A test should check that the wait returns early once Finish is called, that it times out at the limit otherwise, and that it blocks again after a restart.